Several yes/no checks against the Auktionen table load every matching row with all of its columns, only to count the rows afterwards. These checks cover whether an auction is new, whether a buyer still has an open sale, and whether an ID is taken. The buyer check runs on every import of that buyer, and rows carry mail texts, so the cost grows with a buyer's history. Each check should answer from the first matching row without pulling rows or columns it does not need. Results and error reporting must stay as they are.

Today idTaken, checkAuktionnew and checkkundeStatus each call OpenRecordset and then compare RecordCount against a threshold. checkAuktionnew and checkkundeStatus select every column with "select *". idTaken selects only AuktionsID but still builds a full recordset. The trouble is that a full Recordset is built just to learn whether at least one row exists. With "select *" that includes the mail text columns. checkkundeStatus runs for every imported buyer, so the waste scales with how many sales a buyer has behind them. checkgruppierteMails elsewhere has the same pattern.

I could keep OpenRecordset and only narrow the SQL to "select 1 … limit 1". That keeps the column data out, but it still goes through the recordset machinery for a single bit. So I'm adding a small Database::exists. It prepares the statement, steps once, returns true on SQLITE_ROW and false on SQLITE_DONE, and throws on any other code. It checks for an invalid handle the same way forEachRow does, with error 3420. I'll still write "select 1" and "limit 1" into the queries, so the intent is clear and SQLite can stop early. The callers keep their existing try/catch around RunError, so the Error::from codes stay kPruefen and kLadenAuktion. I'm assuming the new DbError throws are caught as RunError just like the existing ones. That needs a look.

The polarity needs care. The old checkAuktionnew returned true when RecordCount() < 1, which becomes !exists. The old checkkundeStatus and idTaken used > 0, which becomes exists directly. Tests should cover each check with zero, one and many matching rows and confirm the boolean is unchanged. They should also make a prepare or step error surface as the same Error, and confirm idTaken still spots a taken key.